The test clip generator describes its frames only as R'G'B' converted to Y'CbCr and packed. Now that Bayer mosaic layouts are in the catalogue, its header comment should say how mosaic frames are made, so test writers know what samples they get.

The file's header comment explains that pictures start as 8-bit R'G'B' and are converted to BT.601 video-range Y'CbCr, then subsampled and packed through the frame-memory table. That no longer covers every layout. For Bayer mosaics the packer skips the Y'CbCr conversion entirely. At each pixel it keeps only the slot that matches its site in the 2 x 2 cell, and writes the picture's R', G' or B' there directly. Someone reading the header would reasonably assume mosaic frames carry converted luma and chroma.

I am only extending the sentence about conversion to say that mosaics take each pixel's R', G' or B' by its cell site. I am not adding a separate paragraph, because the rest of the description (bars, ramp, sweep, moving box, digits) still holds for mosaics. No test depends on comment text, but the round-trip test's mosaic tolerance relies on exactly this sampling.